The swap rows in the benchmark are supposed to read the swapped data cold. Today only the top swap directory has its pages dropped. The swap engine writes its files a few levels further down, through the page cache, so they stay warm and flatter the measured swap read cost.

In SwapRows, before the "stage-done" row, I call DropPages on args.files and on swapDir, then count the swap files with CountSwapFiles. The comment above says both sides should read cold, but the swap engine keeps its files in subdirectories of swapDir and writes them through the page cache. If DropPages works on the files directly inside the path it is given, which I still need to confirm, then the nested swap files are never evicted. I think dropping per directory is the right fix. The alternative is changing DropPages to recurse, but that would also alter how the file side is dropped, where the flat behaviour is fine.

So I'll add a helper, DropPagesBelow, in the anonymous namespace. It drops the top directory, then walks a recursive_directory_iterator and calls DropPages on each subdirectory it finds. It uses the error_code overloads, so a directory that is missing or vanishes mid-walk ends the walk instead of throwing. The swap-file test alongside now waits until every blob is FILE_ONLY with its memory gone. That fits the goal that the swap side read from the files themselves, and it is the thing a test should keep pinned down.